The index pages and the home page have no shared way to get the index for a main-menu item such as names, places or dates. Each would have to build it from the records itself, and build it again on every use. Wanted: the open document hands back the index for an item, builds it from the records on first use, and keeps it until the caches are reset or the document is closed. Items that have no index get nothing back. The record-filter keywords used in the settings should be read without regard to case.

Today the document holds the records, the display settings and the menu items. It gives no way to get a built index for a main-menu item. Page generation goes through const methods of CGed, so any cache has to be mutable. My plan is to add StringIndex and DateIndex, both taking a CMainMenuItem, plus DeleteIndexCaches. The caches sit in one mutable pointer per known index: names, birth, death and marriage dates, all dates, birth and marriage places, and all places. The destructor calls DeleteIndexCaches before DeleteRecords, because an index's targets probably point into the records.

I could key a hash by item id. But the set of indexed ids is fixed and small, and the home page will want direct access to, say, the name or birth-date index. So fixed pointers read more plainly. The price is that the cache is keyed by id and not by item. A second item with the same id gets the index built for the first, including the first item's title, until the caches are deleted. That is acceptable, since a menu normally has one item per id. I want a test that states it outright. It takes the "STRING-NAME" index, asks again with a different title and gets the same pointer and the old title. After DeleteIndexCaches both pointers are null, and the next request builds afresh with the new title.

The id lookup must be exact and case-sensitive. "STRING-NAME", "STRING-ALLPLACES", "DATE-MARRIAGE" and "DATE-ALL" resolve to an index of the right kind. "string-name" must not resolve, and neither must "STRING-NAMES", so a prefix match is ruled out. A record-table id like "INDISUMMARY-ALL" gives null from both accessors, and StringIndex on a date id gives null too. A data-driven test over these rows pins that down.

An empty document is an edge case worth covering. Building should still run to the end. The string index should have its nav, carry the item's title and count zero targets. The date index should have a nav whose year list is empty. That way callers never have to special-case "no records" themselves. Build-time settings should also flow in. The name index's no-entry label comes from the surname wording in m_miscStyles, so "Family name" becomes "No Family name". The nav style comes from the item's index config: "STRINGTRIPLELEVEL" maps to style 7. A places index gets no such label.

The filter keywords live in ged/pages/GedIndexBuild.h along with the build code, and GedRecordFilterConditionFromKeyword should match case-insensitively. "ALL" maps to 0, "WITHGALLERY" to 1 in any case, "WithIssue" to 8 and "WITHFAMILYCHARTS" to 7. I don't want any trimming or collapsing of blanks, so "WITH GALLERY", an empty string and "ALL " all fail. On failure the out parameter must be left exactly as it was, which the test checks by seeding it with a sentinel.

Beyond the test file, the CGed header needs forward declarations for CMainMenuItem, CCmnDate and TIndex<K>, so that the header doesn't pull in the index templates. The build code goes in its own source under ged/pages. Whatever currently builds these indexes inside the index pages probably needs to move over to the new accessors. I still need to check where those are, and whether anything should call DeleteIndexCaches when the settings change. The header comment should say that the caches last until they are reset.